There is no way to pause a level: if the player minimises the window or steps away, the game's timers keep running. A level should pause and later resume exactly where it stopped, with each timer keeping whatever it had left of its interval.

Today a Timer is created either to tick from the real clock or, with Ticks::ByHand, never to start at all. In that mode tests and the screenshot tool call the tick handlers themselves. That is fine for checking what a tick does, but it cannot show how much of an interval is left, so a pause that keeps the remainder cannot be tested. I want timers driven by a HandClock that tests advance by milliseconds. Form1 owns one when ticks are by hand, and BareGame gives each timer one that never moves. I prefer this to faking tick calls because the same timing code then runs in tests and in play. Timers also need pause() and resume(). The pause is triggered when the window is minimised, but not while a question box is open, and a cover over the board shows the keys that resume the level.

The test should pin down two things. First, a timer paused partway through an interval, for example with 100 ms of a 2500 ms interval gone, must not tick during an hour-long pause. After resuming it must tick exactly when the remaining 2400 ms have run, not one millisecond early. Second, a timer that is switched off and on while paused starts a whole new interval. Setting it enabled when it already is must not reset it. Running both cases in one loop also covers a pause that falls exactly on a tick boundary.